The capture tool handles output paths badly in two ways. When the output cannot be written (a video or PNG name that is already a folder, a WAV under a path that is a plain file, or a frames folder that cannot be made), the tool should refuse at once, before it renders anything, with exit code 2 and a clear "cannot create …" or "cannot make the folder …" message. It should leave no partial files and should not touch what is already there. A relative output name that ffmpeg could read as a protocol, such as "pipe:1.mp4" or "data:x.mkv", must still be written as a file with exactly that name.

The test helper runCapture runs intro_capture with DISPLAY and WAYLAND_DISPLAY unset, and it always runs from the test's own working folder. Every output in these tests goes through at(), which probably gives an absolute path inside the test folder. That means the video tests only ever hand the tool ordinary absolute names like clip.mp4 and clip.mkv. Nothing in the suite checks what the tool does with an output it cannot create, and nothing passes a bare relative name.

I see two gaps in the tool. The first is unwritable outputs. If the tool only finds out at write time that an output cannot be made, the user sits through a whole render and then gets a failure, and partial files may be left behind. I want the tool to check up front and exit with code 2, the same code it already uses for bad command lines, and to print a message that names the path and the reason. The second gap is ffmpeg's protocol parsing. A name such as "pipe:1.mp4" or "data:x.mkv" given without a leading slash would probably be read by ffmpeg as a protocol URL and not as a file. The tool's side of both fixes is in another file, and I still need to look at how it hands the name to ffmpeg and where it checks its outputs.

The protocol case only shows up when the name is relative, so runCapture needs a working folder. I add an optional workingFolder argument. When it is non-empty, the command is prefixed with a single-quoted cd into that folder. The default stays empty, so every existing caller behaves as before. Quoting with single quotes is fine here because the test folder is one we create. I thought about writing a separate test for the protocol names, but each video run does a real render and encode. Putting the two names into kVideoCases in place of clip.mp4 and clip.mkv covers the same sizes, including the odd 65x49 that grows to 66x50, without any extra runs. The names are still ordinary files, so the existing checks on frames and sound carry over unchanged. The later ffmpeg call that pulls the lossless track out of the mkv uses at("data:x.mkv"). That is an absolute path, so ffmpeg reads it as a file there.

For the refusal test I build the failing situations directly. I create folders named taken.mp4 and taken.png, and a plain file named plain. Then there are four cases. A range render to taken.mp4 should say "cannot create … : Is a directory". A single frame to taken.png should say the same. A WAV at plain/song.wav should say "Not a directory". A frame folder at plain/frames should say "cannot make the folder …". The reason text follows the usual system error wording, so the tool probably builds it from errno.

Each case should exit with 2, its message should contain the expected text, and the output should not contain "Rendering". That last check is what shows the refusal happens before any work starts. After the loop, taken.mp4 must still be a directory, so the tool did not delete or replace it. leftoverParts(folder) must be empty, so no temporary part files remain.

The video test also keeps checking that no leftover parts remain after a successful run from the changed working folder. That confirms no temporary files are left beside the relative output name.